Today the scoreboard window owns all the game state itself. The scores live only as text in the LED digits, the clock lives inside the window, and every caption, colour and the buzzer file come from the global program settings. Because of that, nothing else can save the game, step back through it, or hand the window fresh settings without reaching into globals. I want the window to be a plain view of a game that lives outside it, to take its settings as a value, and to offer undo and redo of score and clock edits with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the game cannot be saved, the title bar should say so.

Right now frmScoreBoard builds its own RunningClock from m_face and the time service. Score keys go to m_scoreEntry.StaticText, which writes digits straight into the LED groups, clamped between ScoreMin and ScoreMax. UpdateLabels, UpdateFormColors, ColorControls and OpenBuzzerSound all read the global AppSettings. So the score exists only as captions on widgets. There is no single place that can notify listeners, record history or be persisted, and settings can only change by changing the global.

My fix is to invert ownership. A GameModel holds the four scores and the clock, and a GameHistory wraps it with perform, undo and redo. The board takes references to both plus a const Settings, and keeps its own copy of the settings. Rendering becomes one-way. showGame loops over GameModel::ScoreCount, turns each score into units and tens with scoreDigitsFor, and writes them into the matching group. showClock fills m_ledTime[1..5] from ClockFace::digitsFor(shownTime()), or from blankDigits() when the face is blank. I connect GameModel::changed to showGame and clockAdvanced to showClock, so the cheap clock tick does not redraw every score. Key handling turns into actions on the model. The entry objects now only interpret a key and return an optional edit, and the board sends each edit through m_history.perform under a tr() label, so every change lands in history.

Another option would be to keep the widgets as the state and snapshot them for undo. That leaves saving and settings tied to the view, so I am not doing it. I also don't want to break existing callers, and tests build the board from Services alone. So the old constructor stays and delegates through a private constructor that takes an OwnGame, built by makeOwnGame. That function creates the model and a history parented to the model. I then reparent the model to the board, so the two are cleaned up together. Delegating is needed because the model has to exist before the main constructor binds references to it. That constructor passes the global AppSettings, so the remark "on the program's current settings" still holds.

Edge cases. Undo must not type a character into a focused entry. QShortcut with Qt::WindowShortcut takes the key before the control's own key handling, and the comment should say so. applySettings has to redo the labels and colours, record the layout again, and reopen the buzzer with the new file. ColorLED now needs the LED back colour, and ColorControls the text and LED back colours, passed in explicitly, so colorControl loses its reliance on AppSettings. The title gains a " - problem" suffix only while a save problem is non-empty. updateTitle is shared by UpdateLabels and setSaveProblem, so a settings refresh does not wipe the suffix. A few names change to say what they do: RSize becomes captionPointSize, BuzzerPlaying becomes isBuzzerPlaying, and BuzzerSound's accessor becomes isPlaying. allDigits gives way to scoreDigits(which).

Elsewhere, the header drops the RunningClock and ClockFace members and exposes game(), history() and settings(). ScoreEntry and ClockEntry need their new key() signatures. The buzzer needs OpenBuzzerSound and ReopenBuzzerSound to take the file as a parameter. Callers of clock() or BuzzerPlaying() probably need updating too.

Tests should check these things. A score key changes the model, and the digits follow through the changed signal. Ctrl+Z reverts the edit without typing into the entry, and Ctrl+Shift+Z and Ctrl+Y both redo it. A blank face shows blank digits. applySettings updates captions and colours. setSaveProblem with an empty string gives back the bare title. The board built only from Services still works and owns its game.